In print mode, the label file is read in full whatever its size, while the data file is already capped. A huge or sparse label therefore gets read completely, and a large file costs several times its size in memory before anything can refuse it. The label should get a size cap too. Anything over the cap should be refused at once with the label read-error message, and the data file should be left where it is.

PreparePrintJob calls ReadWhole on the label with std::numeric_limits<std::uintmax_t>::max() as the limit, so the fstat size check never refuses anything. It reads into a local std::string and then copies that into job.labelBytes. Two things follow: the whole file lands in memory even when it is absurdly large, and for a moment it is held twice. The data file already goes through kMaxPrintDataBytes, so the label just lacks its own cap. I'll add kMaxLabelBytes next to the data cap in the header, at 128 MiB. A label keeps its pictures as PNG, each a few megabytes, so that is generous.

To drop the extra copy I'll make ReadWhole a template over the buffer type, so it can fill job.labelBytes directly. Then the string temporary, the assign, and the <limits> include can all go. The template body probably needs no other edit if it only uses resize and data, but I'll check that it compiles with the vector type. Since the label is read straight into the job, a refused label must leave labelBytes empty.

The tests should cover a sparse label one byte over the cap and a sparse 1 GiB label. Both must come back with kLabelReadError, keep the data file, and leave job.labelBytes empty. Neither should actually read the bytes.